The Gabor map for a receiver pair assumes the measurement's band starts at 0 Hz. Only the lines above the band are treated as empty. When a measurement's band begins above 0 Hz, the empty lines below it still feed the maps. The maps should take only the band's lines.

Today GaborPairInputs has only dataLines. CalcGaborMap keeps lines 0..dataLines-1 and zeroes the rest of the transformed spectrum. That is right only when the band starts at 0 Hz. For a measurement whose band starts higher, the lines below it hold no data but still pass into the maps. I'll add a firstLine field next to dataLines, defaulting to 0. With both defaults the behaviour stays as before, so existing callers are unaffected. I'm adding a lower bound rather than reusing dataLines as a count from some offset, because the "end" meaning of dataLines stays the same and the same pattern is being put into AutoMaskInputs and PairWindowInput.

CalcGaborMap then has to clamp firstLine into 0..lines and dataLines into first..lines. It copies only that slice into zeroed buffers, whenever first > 0 or the end is short. The doc comment changes from "above" to "outside". Callers probably still need to fill firstLine from the measurement band. Tests should check three things: the defaults give an unchanged map, a positive firstLine zeroes the low lines, and firstLine beyond dataLines or beyond lines gives an all-zero band without running past the arrays.